In the hosted editor on Linux, the filter edge fields stop taking typed input once a curve button has been clicked. A user types a frequency into one edge field and presses Return, then clicks a curve button, which takes the keyboard focus. Clicking another edge field afterwards does not reliably give that field the keyboard, so the typed value goes nowhere or into the wrong place. Clicking a field should always give it the keyboard, whatever had focus before. Only the field that was clicked should change, and the chosen curve should stay as it was.

The hosted-editor tests today cover the window opening and closing, including a hundred cycles with audio running while resident memory is tracked. Nothing in them acts on the editor the way a user's hand does, so a focus problem that only appears under real pointer and keyboard events slips through. The bug is in that gap. Under a click-to-focus window manager, a click first hands the X input focus to the host's top-level window, not to the plug-in's child window that the click lands in. After a curve button has taken JUCE's keyboard focus, the next click on an edge field probably doesn't move the keyboard back to the field. The field never gets the keystrokes.

In the editor I'm adding a `ClickFocusKeeper` member that sees clicks inside the editor and makes sure the clicked control takes the keyboard. I declare it before the controls so it outlives every focus change their destruction makes. Declaring it afterwards would mean that tearing down the editor fires focus changes into an object that is already gone. Patching `EdgeField` alone to grab focus on mouse-down is the other option, but it would leave every future text control with the same problem. The keeper's own behaviour under X still needs a check on the real display.

The test has to reproduce the real sequence, so it drives the X server through XTest rather than calling component methods. Synthetic JUCE mouse events would bypass the exact path that fails. I'm adding a small `XHand` helper that does two things. First it calls `XSetInputFocus` on the host's native window before each click, which is what a click-to-focus window manager does. Then it fakes motion, button press and button release, types characters as keysyms, and presses Return. After each action, `settle` calls `XSync` and pumps the host loop for about 40 ms so events arrive in order. A `runUntil` helper pumps the loop until a condition holds, with a 20-second default bound for slow machines. The test asks for the XTest extension up front and fails cleanly if the server lacks it.

For positions, the test waits until the plug-in window paints its background colour at (5, 5), so the layout exists before it clicks. It then converts layout coordinates at the default size into screen points. The edge fields sit at y 579 and are 150 by 30. The curve buttons sit at y 143 and are 81 by 57. These coordinates are brittle if the layout moves, so I'll keep the comment stating them next to the numbers. Parameters 14 and 15 get their names checked as "Filter edge 3" and "Filter edge 4" before the first click. If the indices change, that check fails first and points at the real cause, instead of a confusing value mismatch later.

The test then pins down four things. Typing 1000 into the third edge field sets that edge to 1000 Hz within half a hertz, read back through the parameter's text. Clicking the second curve button makes the shape read "Curve 2". Typing 5000 into the fourth field after the button click sets that edge to 5000 Hz. Finally, the third edge still reads 1000 and the shape still reads "Curve 2", so typing after the button went only to the clicked field. Nothing leaked into the button or the earlier field.

The build also needs to link against libXtst for the XTest calls. The test depends on a live X display, as the existing screen-reading tests in this file already do.